The dialog tests and the dialog code each keep their own private copies of the numeric control IDs for the welcome dialog, the flash memory view, the offset dialog and the flash editor. Examples are the recent-files list, the recent/existing/new choices, OK/Cancel, paging buttons and the "done" result. If a dialog's IDs change, the tests and the code can silently disagree. There should be one place that states each dialog's control IDs, and both the dialogs and their tests should refer to it by name. Test behaviour must stay exactly as it is.

Right now this test file opens an anonymous namespace with its own constexpr ints for the welcome dialog: kRecentList 1075, kRecentChoice 1076, kExistingChoice 1077, kNewChoice 1078, kOk 1 and kCancel 2. RunWelcome, the WelcomeDialog tests and the Frames start-up test pass these to FindControl and Press. The flash view tests do the same thing with another block: kPrev, kNext, kChangeOffset, kUpdating, the offset dialog fields and the editor's kEditOffset through kEditDone. The flash memory dialog source has a third copy of the buttons a read disables, plus kRowList and kContentsGrid. CEditFlashDlg hard-codes kDoneResult as 1053, which is the same number the tests call kEditDone.

The root problem is duplication of magic numbers that must match the IDs the dialogs actually give their widgets. Nothing ties them together. kOk and kClose are both 1 in different files, and kEditDone and kDoneResult are both 1053. A renumbering in one place breaks lookups elsewhere, and probably only at run time, as a null qobject_cast.

I'll put the IDs in a shared header, ui/DialogControlIds.h, as a DialogControlId namespace. Production code and tests both include it. In tests I'll alias it locally as Id so call sites read Id::RecentList, Id::Ok and so on, and stay short. I could instead expose the constants as static members on each dialog class, the way CEditFlashDlg already does with kDoneResult. But that scatters them across headers, and for the welcome dialog the test would have to reach into CWelcomeDlg for OK/Cancel, which are shared across dialogs anyway. One namespace keeps the common ones, such as Ok, Cancel and CloseButton, defined once. kDoneResult stays as the public name callers use, but it now gets its value from DialogControlId::EditDone instead of a literal. The flash dialog's kDisabledWhileReading array stays, built from the shared names, since that list is behaviour and not an ID table.

The values must be the same numbers as today: RecentList 1075, RecentChoice 1076, ExistingChoice 1077, NewChoice 1078, Ok 1, Cancel 2, plus the flash ones. Otherwise the existing widgets won't be found. CloseButton and Ok both being 1 is fine as separate named constants. The header has to hold plain ints or an unscoped form that converts to int. The tests pass them where an int is expected, and one test builds an initializer list of them for a range-for over ints. The welcome dialog itself probably assigns these IDs too, and it should be switched to the header, which still needs a look. The flash view test file needs the same rewrite, including kUpdating becoming UpdatingLabel and kPrev/kNext becoming PrevButton/NextButton.

In this file the only edits are the include, replacing the constant block with the namespace alias, and renaming at each use. That covers RunWelcome's reads of the list row and the two radio states, the Press calls in the three WelcomeDialog tests, the setCurrentRow on the list, and the Frames test that presses Ok to open the recent document.

No new test is needed. The existing ones already pin the behaviour. OK with the first row posts FileMruFirst, and choosing row 1 posts FileMruFirst + 1. Choosing Existing clears the selection to -1, going back to Recent restores row 0, and Existing then OK posts FileOpen. New then OK posts FileNew. With no recents, Existing is preselected and Cancel posts nothing. If the header's numbers drift from the dialogs, FindControl lookups fail in these tests, which is the check I want. The whole suite should pass unchanged after the move.